When the host file system itself is out of space (ENOSPC), so that even the write-ahead log's index cannot be created, a file that still has unapplied saves in its log beside it may have those saves treated as leftovers and lost. Copy, move and delete of such a file should instead fail with a disk-full error. Reading should do the same. The log must stay untouched, so that once space returns the file can be copied with all its saves.

An existing test covers a full disk inside the emulated volume: the last saves beside a file stay there until there is room. The host-level case differs. Opening the database needs a shared-memory index for the -wal file, and with ENOSPC on the host even that index cannot be made. The recovery path probably takes this as "no usable log" and discards or ignores the companions, which silently drops committed rows. I would rather map the failure to a disk-full error than fall back to reading the main file alone. A fallback would hand back stale data, and for a copy or move it would strand the log beside the old name. I still need to check where the ENOSPC from index creation surfaces and make sure it becomes ERROR_DISK_FULL for the Win32-style calls and platform::errnum::DiskFull for ReadFile.

The test writes 30 rows with a killed writer after its commits, so a -wal remains. It then runs CopyFile, MoveFile, DeleteFile and ReadFile under OnAFullHostDisk and expects each to fail with disk full. Afterwards the companion files must be unchanged, and a later copy must give "30 saved".